The applicability checks for filling methods, per group and for the whole series, only accept a stored trajectory matrix. The analysis now holds its trajectory in Hankel form rather than as a dense matrix. The checks should work on that form directly, without building the full L×K matrix, and the dense-matrix path should keep working for the tests.

Right now GroupApplicability and ComputeSeriesApplicability take a MaskedMatrix. They only use rows(), cols() and validCount(j), plus the flags of the group's first and last columns. The trajectory the analysis and the reconstructor use is now a HankelTrajectory, so every caller would have to materialise an L×K MaskedMatrix just to ask these cheap questions. That is wasteful when K is large. One option is a conversion at the call site, but that costs what the Hankel form exists to save. A public template would put the body in the header. Instead I write the body once as templates in an anonymous namespace in the source file. The header declares one overload per type, so the MaskedMatrix version stays as the dense reference the tests compare against. The series walk calls the template directly, so it never goes through the public overloads.

The header needs to include HankelTrajectory.h. The test helper that builds trajectories now returns HankelTrajectory. Tests should check that both overloads give identical flags on the same series for each group case. That includes groups at the first and last columns, and a range with no incomplete column, where every flag must be true.